In the brake acceleration loop, every axle whose load differs from the previous one evaluates both the braking-force curve and the idle-force curve. Most brake codes never read the idle force, so that second curve evaluation is wasted work. We want only the braking force computed for codes that don't need the idle force, and results must stay identical.

Today BremsKennlinie with a memo sets kraft and leer to zero. If the brake type is missing from BremsArten, it returns early. Otherwise it clamps kennStufe to 2..8 and runs CurveForce on art.Kraft and then on art.Leer. BremsBeschl calls it for each load change, but only kKodRegulator5, kKodIdleForce7 and kKodPerAxle8 read l. I'll split the force half into a standalone BremsKraft with the same missing-type guard and clamp, using memo.kraft, and have BremsKennlinie call it. Then the two paths can't drift apart. A boolean flag on BremsKennlinie would also skip the work, but a separate function says more plainly what callers get.

The caller picks the path from the code once, before the axle loop. The skid code already skips all of this. Tests should pin two things. BremsKraft returns 0.0 for a nonexistent type. With a shared memo and across several speeds in the same and different intervals, it must equal the kraft from BremsKennlinie.